Parts of the spin-edit sources and tests do not match the layout the project's formatter produces. Short functions sit on one line, switch cases share a line with their return, one trailing comment has extra spaces, and the long lists of parameterised test cases are wrapped by hand. Running the formatter would therefore rewrite these files, which clutters later reviews with unrelated whitespace and makes it hard to keep format checks clean. I want these files to look exactly as the formatter leaves them, with no change to behaviour or to any test case.

Right now the test file builds three parameterised suites from long `::testing::Values(...)` lists: the `ReadCase` entries for `ReadSpinValueTest`, the `FloatCase` entries for `ParseSpinFloatTest`, and a `CharCase` list. The first two break straight after `Values(` and pack the cases into lines indented by eight spaces. The `CharCase` list packs its cases unevenly, so some lines hold two cases and one holds a single case. Nothing is wrong with what these lists test. The problem is only that the formatter would lay them out differently.

The cause is that these lists were wrapped by hand, or under a different style, and not by the formatter the project now uses. The source files have the same drift. `RoundEven`, `DecimalDigit`, `UpperAscii`, `NotifyTop` and `NotifyBottom` are one-line bodies. The `switch` statements in `Face` and `ParseSpinInteger` put each `case` label and its statement on one line. `SameTextIgnoringCase` breaks its `std::equal` call in a way the formatter would change. The edge test has one trailing comment with extra padding before `//`. All of these are things the formatter's settings evidently reject, so I fix them together.

I could reflow the lists by hand into a neater layout, such as one case per line. That would just be a third style, and the formatter would undo it the next time someone runs it. A better choice is to accept exactly what the formatter emits. For the `ReadCase` and `FloatCase` lists that means aligning the arguments under the column after `Values(` and packing as many cases as fit within the line limit. For the `CharCase` list it means keeping the existing indent and repacking the cases. I do not add per-list formatter-off markers either. The lists read fine packed, and exemptions would only hide later drift.

The part that needs care is that the reflow must not change the content. Every case has to remain, with identical text, value type, bounds and expected results, and in the same order, because the generated test names are numbered by position. The explanatory comments must stay directly above the cases they describe. The note about a failed read giving the lower bound truncated toward zero goes before the `"abc"` integer case. The note about bare hex digits goes before the `vtHex` cases. The note about the float read keeping the lower bound goes before the `vtFloat` cases. The note about the editor being off goes before the cases with the editor flag false. The awkward literals, such as `-2147483648.0L`, the `{}` empty-optional expectations and character escapes like `'\xC1'` and `'\x16'`, must come through byte for byte.

In the source files the same rule holds. Splitting a one-line body or a `case` label changes only whitespace. `Face` still falls through from `spNone` to returning the idle face. `ParseSpinInteger` still sends `$`, `x` and `X` to the hex parser. The lambda in `SameTextIgnoringCase` still compares through `UpperAscii`. I leave the aligned comments in the edge test alone, apart from the one with extra padding.

No new test is needed, since behaviour does not change. The existing suites are the check: they should build and pass with the same number of instances as before. A formatter run over the touched files should afterwards leave them unchanged. Other files in the project may have the same drift and probably still need a look, but I keep this pass limited to these files.